The way ProxyProcess::Start prepares the child's descriptors is hard to follow. A single boolean expression mixes two conditionals on whether pipes are used with a long chain of spawn set-up calls. The header comment also says Start fails "when any descriptor is missing", which is not true for the pipe-less case: when handle text "-" gives no pipes, descriptors 3 and 4 are left closed. The set-up should be readable and should behave exactly as it does now, and the documented contract should match what Start really accepts.

Today Start builds `fOk` from one expression. When `fPipes` is set, it parks `iChildWrite` and `iChildRead` on `iPark` and `iPark + 1`. It always parks `iChildLock` on `iPark + 2`. Then, depending on `fPipes` again, it either dups the parked pipe ends onto `kChildWriteFd` and `kChildReadFd` or adds closes for those two numbers. After that it dups the parked lock onto `kChildLockFd`, closes everything from `kChildLockFd + 1` up, and sets the signal mask, the default disposition for SIGPIPE and the spawn flags. The logic is correct, but the two ternaries sit inside a chain of `&&`, which makes it hard to see which branch applies and in what order the file actions are queued. That order matters. The parking step exists so that a source descriptor already sitting on 3, 4 or 5 is not overwritten before it is copied.

I am keeping the exact sequence of calls and only restating it as straight-line code: an initial `fOk = true`, an `if (fPipes)` for the two parking dups, the unconditional lock park, an if/else for dup versus close on 3 and 4, and then the common tail. Each later step is guarded with `fOk &&`, so short-circuiting stays the same. Once a call fails, no further action is queued and `posix_spawn` is not attempted. I considered pulling the two `fPipes` branches into one block. That would reorder the lock park relative to the pipe dups, and I do not want to change the queued order in what should be a pure restructuring. The comment in the else-branch states why 3 and 4 are closed explicitly: none of the parent's descriptors may end up on those numbers in the child. The closefrom only starts above the lock descriptor, so it does not cover them.

The header comment for Start needs to match. Passing -1 for both pipe ends means no pipes, and 3 and 4 stay closed. The nullptr case is a missing lock descriptor, a single missing pipe end, or a failed start. That wording depends on the earlier checks that decide `fPipes`, so I should confirm they really treat the one-end-missing case as failure.

This restructuring should not change behaviour, so existing tests are the main check. A test should confirm two things. With pipes, the child sees the pipe ends on 3 and 4 and the lock on 5. With "-", the child finds 3 and 4 closed even when the parent happens to have descriptors open on those numbers, the lock is still on 5, and nothing above 5 is inherited.